Large write_file bodies are now received in pieces and kept in a spool file instead of memory, but the file service still reads a body only as in-memory bytes or as JSON. A spooled body would be taken for JSON and fail. The service must write such a body's bytes exactly as it writes an in-memory body, without copying it. Also, a write that can never succeed, because its path header is missing or bad, its options are invalid or the path is outside the scope, should be refused at once. Today it first waits for a worker.

Today `writeFile` does everything inside the task that `makeFileService` hands to `runTask`. It reads the path header and the options, builds the content with `contentOf`, joins the base directory onto the path, checks `scopeAllows`, and only then calls `writeFileBytes`. `contentOf` treats the body as raw when `std::get_if<Bytes>` finds it. Anything else goes to `std::get<nlohmann::json>`. A body that comes from a spool mapping is neither of those, so it would hit that `std::get` on the wrong alternative. The mapped body also has no `Bytes` object that a `const Bytes*` could point at.

So I change `Content::raw` into an optional `std::span<const std::uint8_t>`. It can view either the `Bytes` alternative or the mapped body's `bytes`, and nothing is copied. `bytes()` keeps its shape: the raw view if there is one, otherwise `converted`. The JSON array path stays as it is. A span is the natural common form here because `writeFileBytes` already takes one.

The second part is the early answer. A write whose header is missing, whose options fail to parse, whose base directory is unknown, or whose resolved path is outside the scope has no reason to queue for a worker. It should not sit behind a path's lock either while its body stays mapped. All of those checks depend only on the headers. I move them into one helper in the anonymous namespace that returns either the resolved path plus options or a failure `HostAnswer`. The command lambda calls it and checks `scopeAllows`, and on failure it answers through `answerNow`. `writeFile` calls the same helper, so the two checks cannot drift apart. I keep the scope check inside `writeFile` too. It is a few string operations, it covers callers that reach `writeFile` directly, and it means the check is made again when the write actually runs. Parsing the headers twice costs very little compared with moving a body around.

One side effect is ordering. Before, a content failure (a non-array or out-of-range JSON body) was reported ahead of an unknown base directory. Now the header checks, base directory included, come first, and the forbidden-path check comes after the content check inside `writeFile`. Through the command, though, a forbidden path is answered before content is ever looked at. I think that is the better order, but any test that pins the old precedence needs a look. The failure message texts stay the same.

Other pieces move with this. The body receiver, which now spools and maps, has to hand a mapped alternative in `RequestBody`. That mapping must live as long as the request, and the request is moved into the task's capture, so this should hold. The fuzz harness's `sentBytes` reads only `Bytes` or JSON. Whether a mapped body can reach it through the decoder it uses probably needs checking.

Tests should pin these points. A mapped body is written byte for byte, and appended after the old bytes when `append` is set. A JSON array body still converts and writes. A path outside the scope gets "forbidden path: " with the resolved path, and never reaches `runTask`, which I can see when the answer arrives while every worker is busy. An unknown `baseDir` gets its message even when the body itself is also bad. A refused request leaves every file as it was.